When an automation lane stops playing, its knobs and switches keep showing the last value the lane played, even though the engine now plays the parameter's own value. This happens whether the lane stops because global power, group power or read is switched off, or because writing begins. The controls should show the parameter's value the moment playback stops. The resonance knob on the settings pages should also keep showing its lane. Separately, the main page's fast refresh drops to the idle rate after a short stillness, so the first movement afterwards shows late. The rate should depend only on the view.

Today pollAutomationLaneState pushes lane values onto the controls only while a lane reads. It returns early when global power is off or no group reads, and each control is set only under its own read condition. Nothing ever puts a control back. So when playback stops, the knob or kill button keeps the last value the lane played, while the engine plays the parameter. On the filter settings page, timerCallback has its own copy of the resonance logic, so the rule lives in two places that can drift apart.

I want one routine, showLanesOnControls, that walks every lane through a table of knobs, switches and parameter IDs. For each lane it works out whether the lane plays: global power, group power, and laneReadsForPlayback for that lane. If it plays, the control shows effectiveValues or effectiveSwitches. If it played at the last call and no longer does, the control shows the raw parameter value once. A new lanesShownPlaying array holds that "played last time" state, so a stopped lane is reset on the falling edge and not on every tick. Otherwise I would overwrite whatever the user or the host is doing with the control. The routine covers every way playback can stop, which per-route fixes in the button handlers would not.

Some edge cases need care. A knob under touchHold is left alone, but its playing state still updates. That is acceptable because the parameter follows a held knob anyway. A switch in a group that writes is not pushed from the lane while the lane plays, because it is recording. Its reset on stop is the same as for any other lane. All moves use dontSendNotification so the engine cannot take them as touches. Global power off is the one route where the engine probably makes the playing values the parameters' own first, so reading the parameters then should give the same values. The test needs to pin that down.

The routine runs from pollAutomationLaneState on the main page and directly on every settings-page tick. That replaces the filter-page resonance block. pushAutomationLaneState also calls it, so switching a lane off shows the parameter straight away rather than a tick later.

For the timer, the quietTicks scheme drops from fastRateHz to idleRateHz after quietTicksBeforeResting still ticks. It is woken again by a meter level or a moving resonance mirror. That costs latency on the first movement after silence, and it ties the rate to audio and not to the view. A tick that changes nothing paints nothing, so staying fast costs only the tick. I'm dropping quietTicks, its reset in updatePageVisibility, the animated bookkeeping, and the constant. updateTimerRate then picks fastRateHz from the view alone. The meter probably needs to keep its last reading across gaps between blocks. That is the job of lastMeterReading and secondsWithoutMeterBlock in the header, and updateGainStripMeters still needs a look to make sure it uses them.

The tests should cover each group and each route out of playback. Record lane values, set different parameter values with writing off, and stop the lane. The knob or button must then equal what the engine has in force, checked straight after the stop. For the timer, each view should keep its interval at the first tick and after 1.5 s of silence, and views with a meter should keep it after the meter moves and settles.